When the database server restarts or a connection drops, the service keeps using statements prepared on the dead connection. Requests then fail with generic errors or touch freed statements. A lost connection should be replaced transparently. Work caught mid-outage should fail cleanly as "storage unavailable", so clients get a retry-soon answer and background loops simply try again.

Today a Sql::Query holds a raw Statement pointer. When the query goes, its destructor finishes that pointer if the query does not own it. The kept statements live in the thread's connection and are cleared when it closes. Once storage replaces a lost connection, a query still alive on the old one would dereference or finish a statement that no longer exists. So each query records Database::connectionId() when it is built and carries the id across moves. Every access through operator-> or operator* checks that id and throws StorageUnavailable if the connection changed. The destructor skips finish() in that case, since the statement died with its connection.

I compare ids rather than pointers because a new connection could reuse addresses. Owned statements still go with the query.

Tests should cover three cases: a query that outlives a connection replacement throws on use, it is destroyed without touching the old statement, and a moved query keeps the original id.